On high-DPI screens, especially at fractional or 2× scale, the icons in our message boxes (warning, error, information, question) look blurry. It seems Qt draws the icon at one scale and then stretches it to fit the screen the box actually shows on. This happens for both the simple Show boxes and the choice boxes. The rest of the dialog is crisp, so the soft icon looks broken. The icon should be drawn at the style's icon size with every device pixel the owner window's screen has, whatever the scale factor. Each box should keep its kind of icon.

Today both QtMessageBoxes::Show and CreateChoiceBox build a QMessageBox from QtIcon(icon), which maps our MessageIcon to the matching QMessageBox::Icon. Qt then fills its internal icon label itself. Show passes OwnerWindow() straight into the constructor, so the box has an owner. But the pixmap Qt renders for the label probably uses a device pixel ratio Qt chose on its own, not necessarily the owner's screen. When the ratio is wrong, or the icon source has no image at the needed size, the result is scaled up and blurred.

My plan is to keep the QMessageBox::Icon, so the box still carries its kind (accessibility, style hints). Right after construction I replace the label's pixmap with one rendered for the owner's devicePixelRatioF(), falling back to qApp->devicePixelRatio() when there is no owner. The label is found by its object name, "qt_msgboxex_icon_label". That name is a Qt internal, so if a future Qt renames it, findChild returns null and we simply keep Qt's own icon. That is a degrade, not a crash. This means Show has to capture OwnerWindow() once in a local so the same widget serves as parent and as ratio source.

I put the pixmap selection in a free function, MessageIconPixmap(icon, style, ratio), declared in the header so a test can call it without opening a dialog. It takes the edge from PM_MessageBoxIconSize and tries the icon theme's name ("dialog-warning", "dialog-error", "dialog-information", "dialog-question") first, then the style's standard pixmap. Here is the key point. QIcon::pixmap(size, ratio) can hand back something smaller than size×ratio when the source has no larger image. Accepting that would reproduce the blur, so I only take a candidate whose pixel size equals exactly the wanted size. I could have just asked the style for its pixmap at the new ratio, but that is the path that blurs today.

If neither source gives a full-resolution picture, I draw the icon with QPainter at the exact ratio. The warning is a yellow triangle with a dark outline and a "!" set lower inside it. The error is a red disc with a white cross. Information and question are a blue disc with "i" or "?" in bold. Drawing vectors means it is sharp at any ratio, including fractional ones. The pixmap is sized as QSize(edge, edge) times the ratio, has its device pixel ratio set, and is filled transparent first. SourceOf's switch covers every enum value and still returns the information source after the switch, in case an out-of-range value turns up.

One edge case is fractional ratios: QSize multiplied by a qreal rounds. I compare against the same rounded wanted size the drawn fallback uses, so the two agree. The header needs forward declarations for QPixmap and QStyle, plus QtGlobal for qreal. The class comment should also note that icons now come from MessageIconPixmap for the owner's screen.

A test should loop over all four icons at ratios 1.0 and 2.0 against the application style. It should check that the returned pixmap's devicePixelRatio equals the ratio, its pixel size is edge×ratio, and its deviceIndependentSize is edge×edge. This pins down that the icon is never undersized or shown at the wrong logical size, whichever source wins. The test needs a GUI application, so it should call the existing helper that ensures one.